The crash-test harness's fill-price check stops working after the first recovery that books a row at the order's price. From then on it never reports a price mismatch again, and it counts every later check as "at the order's price". It also compares the account's whole cash difference against a tolerance built from all rows ever written. Each kill should be judged on its own: only money that changed since the previous check should be examined. The report should say how many kills broke prices and how many were recovered with an order-price row. Otherwise long runs hide real mismatches.

After each kill, `check` walks every order row in the store. It rebuilds the account's cash from `DemoBroker::START_CASH` and each row's amount and fee, and counts the rows with a fill. It also sets a boolean if any row's message carries the note that its price is only the order's. It then compares this with the cash in `demo_account.json`. A price is flagged as off only when no such row exists and the absolute difference exceeds `rows_with_fill`, which allows one won of fee rounding per filled row.

Everything in that check is cumulative, and that is the flaw. Once a single order-price row exists, the boolean is true at every later check, so `price_off` can never fire again for the rest of the run. That row's booked amount may also legitimately differ from what the account moved, so the offset it leaves behind is carried into every later comparison. The rounding tolerance keeps growing with the total count of filled rows, which loosens the check over time. The per-check `order_price` count is also inflated, because every check after the first note counts again.

I want the check to be incremental. `Figures` will carry the offset (account cash less the rebuilt flows), the filled-row count and the count of noted rows from the last check. Instead of a boolean, I count the noted rows. A kill counts as recovered at the order's price only if that count grew since the last check. A price is off only if that did not happen and the offset moved by more than the number of new filled rows. After comparing, I always store the current values, including when a new note explains the movement, so a legitimately shifted baseline is absorbed once and not held against later kills. A simpler per-row tolerance fix would still leave the check blind after the first note, so I prefer this.

At the first check, the stored values start at zero, so the comparison is the same as today's whole-run check. If some earlier path in `check` returns before reaching these lines, the stored values stay put. The next check then spans two kills, with a tolerance that covers the new rows of both, which still holds. The counters probably still add `price_off` and `order_price` once per check. Their comments and the printed label should now say "kills after which" and "kills recovered with a row at the order's price".

A test should pin down this sequence: a kill recovered with an order-price note, followed by a later kill whose rows carry a wrong amount. The later kill must be counted as off. The order-price figure must count only the kill that added the note, not every check after it.